Several source files in the backup component, including the one with `CreateDatabase` and `DropDatabase`, have lines that run past the project's column limit. Some are long one-line `throw` statements and some are calls wrapped by hand. The code should match what the project's formatter produces. This keeps it consistent and easy to review, and the formatter check should pass. Behaviour and error messages must not change.

In `CreateDatabase` and `DropDatabase`, the guard that throws `Error(kGeneralFailure, "VelaBackup", ...)` when the connection string has no Initial Catalog sits on one very long line. The `OpenRecordset` query against `sysdatabases` is also broken at a place the formatter would not choose. The other touched files have the same kind of drift: over-long `throw` calls, long boolean returns, long parameter lists and long test assertions. There is also at least one loop that was split even though it fits within the limit, so the fix has to join lines as well as split them. The cause is simply that these files drifted from the formatter's output.

I will run the formatter over the files rather than hand-edit or restructure anything. I could pull the repeated "names no database" check in `CreateDatabase` and `DropDatabase` into a helper, but that would mix a logic change into what should be a whitespace-only edit. The string literals are not reworded, and the one long literal that is split becomes adjacent pieces the compiler joins, so every message and SQL text stays byte-for-byte the same. No new tests are needed. The existing tests, such as the SQLite data test, should pass with only their formatting changed. The real check is that running the formatter again produces no further changes.